In the surcharge figures, a failure-wedge angle label such as "ζ= 60° 0′ 0″" can be struck through by the line drawn for its layer's level. The lint then warns about it, and the tests currently accept these warnings as known faults. The angle should sit legibly on its level's line, with no line through it, so the figures lint clean.

Today draw_failure_wedge places each angle text at the wedge point p[k]. That point is found by steps cut to whole page units, so it lands a few units off the boundary or water-level line drawn for that level. The text then straddles the line, and the lint reports it as struck through by the L command. This happens in the solprt chain test (JKJUZ003/004) and for one random seed (50) in the shard test, which both carry the exact warnings as expected output. I will keep the mark at p[k], but stand the text on the level's own y when layer i+1 has a boundary level. The line then runs along the text's foot. If that spot is struck, the text is moved along the level or off it with a leader back.

When no legible place exists, for example a layer thinner than a text between close levels or the water level's own text nearby, I fall back to clear_text without a leader. The case where +0.47 and R.W.L. +0.42 are a few units apart is the one to pin down. Both known-fault lists go: the chain test asserts expect_clean_lint, and the shard test fails on every lint warning.